The "full disk" file-size limiter exists only privately inside the export tests. The roll-forward tests also need to simulate a disk filling up. The users-lock tests need to check that Qt and its drivers print no stray engine messages. Both helpers should be available to every test from the shared test support header.

The export tests define a small RAII class in their anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so an oversized write fails like a full disk instead of killing the process, and restores both on destruction. Now a roll-forward test wants the same effect while last year's file is copied, so I am moving the class into the shared test helper header as FileSizeLimit. The header then needs sys/resource.h for rlim_t and rlimit. The definitions go in the matching source file, the export test calls it as test::FileSizeLimit, and its own copy and includes go away. Copying is deleted, because two owners restoring the same saved limit would be wrong.

I also want a QtMessages guard. It installs a Qt message handler that stores the texts instead of printing them and reinstalls the previous handler when it is destroyed. The users-lock test can then assert that no "statement" text is printed when another client holds the database idle or mid-write. The messages live in a global list that is cleared on construction, so nested guards should be avoided.